The picture list editor only accepts individual picture files. Someone who keeps their pictures in a folder has to add each file by hand, and has to come back to the editor whenever new pictures go into that folder. We want to be able to add a whole folder as one entry in the list. The folder should stand for whatever it contains when a run starts, including its subfolders.

Once the list holds a folder, the count next to the buttons should say how many files and how many folders there are. A list with no folders should show the count exactly as it does today. Cancelling the folder choice should leave the list untouched.

Today the editor has Add Files, Clear All and Delete File. Its test fixture swaps out only the file dialog, through setFileChooser, so the tests never open a real dialog. The count is a bare number in the label lblNum, followed by an unnamed "Files in List" label that the editor builds inline in the button row. A test cannot reach that caption, and the editor has no way to add a folder.

I am adding a separate Add Folder button with its own folder chooser. The alternative would be to let the existing file chooser return a directory, but that means a different dialog and a different return shape (one path, not a list). Keeping the two apart also keeps the file path and its doubtful-file questions unchanged. The folder chooser needs the same seam as the file chooser, so the fixture can set chosenFolder and install it next to chosen.

The caption becomes a named label, lblNumCaption, so the count code can change it and the test can read it. The count code itself probably needs reworking: it has to tell folder entries from file entries, likely by checking the disk, and it still needs a look. A folder is written to the list as a single line holding its path as chosen. Because its contents are read when a run starts, an empty folder is added without any question. Deleting and clearing have to keep working when folder lines are present.

The new test case pins down several things:
- A cancelled folder choice, where the chooser returns an empty path, leaves the list file exactly as it was.
- With one listed picture and one folder, the count reads "1 file, 1 folder" and the caption reads "in List".
- Adding the same folder again, plus a file through CmdAdd, gives "2 files, 2 folders". Duplicates are counted and not merged, and files and folders stay in the order they were added.
- The shown entries match the list file line for line.
- Clear All brings back "0" and "Files in List", and the list starts out reading "1" with that same caption. Together these show the old wording returns whenever no folder is listed.